Error messages from reading help bundles, KVTML imports, old-list conversion and word-list saving always appear in English, even when the program runs in another language. The messages are written to be translated, but they seem never to reach the translation files, so translators cannot see or translate them. All of these messages should be collected by the usual Qt translation tooling under their existing contexts ("HelpBundle", "Kvtml", "OldListConverter", "WordListFormat"). Users should then get them in their own language. The English wording and the behaviour should stay exactly as they are.

Right now the help bundle reader, and several other readers and writers, each define a small file-local function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "HelpBundle" here, and "Kvtml", "OldListConverter" and "WordListFormat" elsewhere. Every failure message goes through it: "it is not a sound help file: %1", the `partName` words such as "the header" and "a file", and the range, version, tree and name checks in `HelpBundle::read` and `BundleReader`. At runtime this works, because the lookup uses the right context and text.

The problem is extraction, not lookup. lupdate does not follow a hand-written free function called `tr`. It treats `tr(...)` as the `QObject`/`Q_DECLARE_TR_FUNCTIONS` member, and it works out the context from the enclosing class or namespace. Outside such a class it probably either warns and skips the call or files the string under the wrong context. Either way the .ts files have no entry under "HelpBundle" for these texts, so a translation can never match and the English text is shown. The literal call `QCoreApplication::translate("Context", "text")` is the form lupdate reliably recognises, because context and source are both plain literals at the call site.

I considered other ways. A macro wrapping translate would not help, because lupdate does not expand macros. `Q_DECLARE_TR_FUNCTIONS` could work for `BundleReader`, since it is a class. But `partName` and `HelpBundle::read` are outside it. The converter and word-list format code live in namespaces or free functions, so I would need dummy classes whose names must match the current contexts exactly. Marking texts with `QT_TRANSLATE_NOOP` and translating later splits each message across two places. Writing `QCoreApplication::translate` with the same context string at every call site is longer, but it keeps every context and source text byte-for-byte identical. So anything already translated, or looked up at runtime, keeps its key, and nothing else moves. I then delete the local `tr` helpers, so no call can keep using them by accident.

There are a few edge cases. Some messages are built with `.arg()` after translation, for example "%1 lies outside the file" with the translated `partName`, or "version %1 is not one that is read". These must keep translating the template first and filling it after, so translators see the placeholders. The word-list message split over two adjacent string literals is fine, since the compiler joins them and lupdate does too. In `refuseTooLong`, the "word" and "definition" labels are translated inside a braced initializer. That still compiles and reads the same. Leaving out the helper leaves an empty line in each anonymous namespace, which is harmless.

The same change has to go into every file that has its own `tr` helper: the Kvtml reader, the old-list converter and the word-list format code, each with its existing context. I still need to search the project for any other local `tr` wrappers outside `QObject` classes, and to regenerate the .ts files so the new entries appear for translators.

A test should pin down that behaviour has not changed. Feeding a byte array that does not start with "qres" should still throw a file-access failure containing "it does not start as one". A bad version, a root without the directory flag, and an entry-count overflow should produce their current English texts. Apart from that, an lupdate run over the sources should list these strings under "HelpBundle" and the other contexts without warnings. A check that loads a translator with one entry under "HelpBundle" would confirm that the message comes out translated.